Saving an .xls workbook a second time in one session, whether plain or RC4-encrypted, does not reliably keep both rounds of edits. After open, edit, save, edit again and save again, reopening the file should show every edit from both saves.

XlsReader::read clears the WorkbookData, walks the workbook globals, and for each boundsheet entry appends a sheet, records its name and pushes its bofPos into layout->sheetBof. It then always runs a SheetParser over that sheet's records. After the first save the stream and its offsets have changed, so the second save probably needs a fresh XlsLayout of the new file. Going through read as it stands would also re-parse every sheet into the data it is given. What the save path needs is the layout, meaning the stream, the sheet BOF positions and the SST count. The cell contents are not needed, and the edits already live in memory.

I will add a cells flag to read. When it is false, the loop still creates each sheet entry with its name and records its BOF, then skips the SheetParser. The header declaration must change, probably with a default of true so that open keeps its current behaviour. The save path should then rebuild the layout with cells off. A test should cover a plain and an RC4 file, saving twice with edits in between, including a cell on a fresh row. Reopening must show all the values.